A compact policy derived from a full P3P policy document comes back with no errors, even when the full policy leaves out something the compact form requires, such as data categories. The derived form should report the same errors as that compact form would if a site sent it, so gaps in the full policy show up.

Right now `CompactPolicy::derive` collects tokens from the full policy's statements, adds NID when every statement is non-identifiable, and builds a `CompactPolicy` by setting `m_tokens` directly. That path never runs the checks `parse` does, so the derived policy has no errors. A policy that names no data therefore has no category, yet nothing says so. I could run the required-group checks again inside `derive`, but that would copy logic that already lives in `parse`. Instead I join the derived tokens with single spaces and return `parse` of that string. The tokens then get exactly the validation a site-sent header gets. This needs `<string>` included, and the header comment should say that the errors are those of its tokens.

The test uses a statement with current purpose, ours recipient and no-retention, and no data. I expect the tokens "NOI CUR OUR NOR" and the single error "missing-required categories". Token order has to survive the round trip. That probably holds, since the existing derivation tests still pin their orders.